Decoding patterns 1 and 3 cannot handle a line whose two halves each have an odd length, yet no error message exists for this case. Users should see a clear Japanese message explaining that odd-length halves cannot be read as ciphertext. The "line N cannot be decoded" message also has a stray space after the number, and it should not.

Today cipherErrorText knows two errors. OddLength says the character count is odd. NotHexDigit says the text contains characters that are not in the ciphertext. The decoder in the converter is being reworked to read each line in one pass. For patterns 1 and 3 it will refuse up front a line whose halves are odd and at least three long, since each half is deciphered on its own. That makes a new CipherError::OddHalves reachable, so the text function needs a case for it. Otherwise the switch falls through to an empty string, and the user would see a blank reason. The wording follows the existing OddLength message and says specifically that the front and back halves are each odd.

Separately, undecodableLineText appends " 行目を解読できません。" with a space between the digits and 行目. Japanese does not put a space there, so I am dropping it. A test should check that OddHalves yields non-empty text. The exact output of undecodableLineText for some line number should also be pinned. Any tests or callers that match the old spaced string probably need a look.